FrozenTableView's vertical scrolling assumes the owning page always supplies a live outside bar, so a page that passes none, or later deletes it, can leave the table with a pointer to a bar that is gone. scrollTo also doesn't bring rows into view through the row hiding. Inserting or removing rows can leave the wrong rows hidden. The table should scroll correctly by keys, wheel and scrollTo in all these cases.

Today FrozenTableView keeps m_vertBar as a plain QScrollBar pointer, and the bar's value, maximum and page step are probably read straight from it. A page that has no use for a vertical bar, or deletes its bar, leaves that pointer null or dangling. I'll make it a QPointer and route every read and write through vertValue and setVertValue. When the bar is missing, those fall back to m_vertMax and m_vertPage, cached whenever the range is computed. That way keys, wheel and scrollTo still page the rows with no bar at all. A hidden placeholder bar would also work, but a cached maximum is smaller and raises no questions about who owns the bar. The column side gets the same treatment in FrozenColTableView, so the two directions should read alike.

Qt's own scrollTo moves the table's vertical bar. Here that bar is always off, so I'll override scrollTo. The override asks firstSectionShowing where the first scrollable row must go for each ScrollHint, and scrollToRow handles the row part. m_hiddenRows holds row numbers, so an insert or removal above them hides the wrong rows. I'll keep the first shown row in a SectionChange, connected before QTableView::setModel. The connections go in m_rowConnections so they can be dropped when the model is swapped. Afterwards rowsChanged re-applies the row through scrollRowsTo, with m_scrollingRows guarding against re-entry. m_vertWheel carries unspent wheel travel between the events of one gesture. Tests should cover these cases: scrolling with a null bar and after the bar is deleted; scrollTo with every hint, frozen rows included; inserting and removing rows above the first shown one while keeping it first; and small pixel deltas that add up to whole rows.